The scripted test double for file dialogs can only answer plain open, open-many and save requests. The Documents area now also picks several files together with a chosen filter, and picks folders. Tests need scripted answers for both, so that import and export flows can run unattended.

TScriptedFileDialogs currently overrides OpenFile, OpenFiles and SaveFile. Each of them records its request and takes the next entry from answers, where an empty list means the dialog was cancelled. The IFileDialogs interface probably gains a multi-open that reports the chosen filter by reference, plus a folder picker. The fake has to implement both, or it stops compiling and the new Documents code (the import-files dialog, bitext export) cannot be driven from tests. I keep one shared answers queue so that a test scripts dialogs in the order they appear. I add a separate filterIndexes queue and fall back to 1 when it is empty, so that existing tests that never set it still work.

The folder picker only receives a title. I record a request that holds just that title and return the first path of the next answer, or an empty string on cancel. Tests should check both the fallback filter index and the order in which answers are consumed across the different kinds of dialog.